Today the command-line tool quietly ignores any long option it does not know, so a misspelt one does nothing and no one is told. It also has no way to choose where output files go, no machine-readable summary of a run, no help or version output, and no way to name an input that starts with a dash. A misspelling should be an error. Users should be able to give an output folder and ask for a JSON report, written to a file or to standard output. They should be able to ask for help or the version, and to end the options with "--" so that every later argument names the input.

In the header, CommandLine holds binaryInput, sevenColumns, threads and error. The comment says long options start with "--" and take their value as "--threads=N" or "--threads N". In the parser, takeLongOption handles only "--threads" and returns early for every other long name, which means a typo like "--thread" is silently dropped. I am making long options checked. "--help" and "--version" take no value. "--threads", "--output-dir" and "--report" each take one value, either after "=" or as the next argument. Any other long name becomes an "Unknown option" error. A lone "--" ends the options. The header gains outputDir, reportPath (where "-" means standard output), help and version, and its top comment describes the new rules.

The parse runs from first to last argument. Help, version or the first error ends it, and the header comment on parseCommandLine has to say so. Edge cases I want tests for: a value that is missing at the end of the arguments, an empty value for the path options, "--help=x", and arguments after "--" that look like options. Paths are decoded with QFile::decodeName, so tests should also cover a non-Latin-1 name.